Making the ZIP archive of a backup is fragile. If a file with the archive's name already exists but is not a readable archive, for example a damaged earlier generation, the ZIP step fails on every run until someone deletes it by hand. A folder entry with no files gives no archive, yet the log still says one was created. Links inside a backed-up folder are followed and archived, wherever they lead. A damaged archive should be kept aside and replaced with a fresh one. An empty folder should still produce an archive. Links should be skipped with a log line. Success should be logged only when the archive file really exists.

Today `ZipArchive` opens the archive with `ZIP_CREATE` only. Any failure from `zip_open` becomes a plain `ZipError` whose message is built inline from `zip_error_strerror`. `MakeZipArchive` holds the archive on the stack, adds the files, calls `Close`, and then logs "ZIP: Zip created successfully:" without checking anything. `FilesOfFolder` keeps every entry for which `entry.is_regular_file()` is true. That test follows symlinks, so a link to a file anywhere gets archived as if it belonged in the folder.

The damaged-archive case is the one that hurts most. An existing file of the archive's name that is not a zip makes `zip_open` fail with `ZIP_ER_NOZIP`, and nothing recovers from that. I also want to catch a file that opens but is internally inconsistent, so I will add `ZIP_CHECKCONS` to the open flags, which makes libzip report `ZIP_ER_INCONS`. Those two codes mean "there is a file here, but it is not a usable archive". I will raise them as a separate exception type derived from `ZipError`. A wrapper then catches only that type, renames the file to name + ".corrupt", logs what happened, and opens again. I keep the damaged file rather than deleting it, because it may still be wanted, and renaming it is cheap. If the rename fails, I throw a `ZipError` that carries both the original message and the rename error. Every other open failure, such as a permissions problem or a folder sitting at the archive's path, stays an ordinary `ZipError`. Retrying would not help those. The message-building code moves into a small helper so both paths share it. The wrapper returns the archive through a `unique_ptr`, since the class is non-copyable and has to be created inside a try block.

For empty folders, libzip probably writes nothing when an archive is closed with no entries, which is why no file appears. When the folder list is empty, I will add a single directory entry named after the folder. That name comes from `FolderNamePart`, the same helper `FolderTargetName` now uses, so trailing separators are handled the same way. The entry is added with `zip_dir_add` using UTF-8 names, and only if "name/" is not already in the archive, because the archive may be an earlier one being updated.

For links, I will check `symlink_status` instead of the followed status. Links are logged as skipped and left out, and only plain regular files are kept. Listing errors are still reported through the directory iterator's error code, and the list stays sorted. `FilesOfFolder` needs the context so it can write the log line.

After `Close`, I will check that the archive file exists and throw if it does not. That way the success line can never appear over a missing file. The single-file path gets the same check.

Tests should pin down several things. A damaged earlier archive ends up as ".corrupt" with its content unchanged. The new archive passes `unzip -t` with the password. A folder at the archive's path makes the ZIP step report an error and send its mail, with no success line, while the copies and the other entries still run. An empty folder yields a valid archive. A symlink in a folder is left out and logged.